The dedicated server starts its game state through a static helper on the state manager that takes the controller and a separate "--hero" flag. The state manager carries that flag only to pass it on. A player's own game (the bot's, which later joins a server) has no start path of its own. It borrows the server's. The server's controller should start its own game state and remember whether it has a local hero. The state manager should just ask it to. A client's controller needs its own start in the same steps. It should not depend on server code.

Today SciFiGameStateManager holds a SciFiGameCtrl reference and an m_LocalHero bool. When it enters kStateGame, it calls its own static EnterGameState(ctrl, localHero). That function deletes the input controllers and calls ServerInputs::Register(ctrl, localHero). It then loads the skills, sets the level description file to the start level and calls LoadGame(-1, 0, 0). DedicatedServer::EnterGame calls the same static directly, with commandLine.hero. So the knowledge of how a game begins sits in the state manager. The hero flag is threaded through the manager's constructor and through StateManagerHolder::Create just to reach that function.

The cleaner owner is the server controller, SciFiGameServer. It gets a local-hero setting and an EnterGameState of its own. The state manager then takes a SciFiGameServer&, drops m_LocalHero, and in EnterState simply calls m_Ctrl.EnterGameState(). The holder's Create takes only the controller. In ServerMain the controller from m_Ctrl.Create() and m_Ctrl.Get() is used as a SciFiGameServer. The holder's return type probably needs changing to match, and I still need to check that. The hero comes from m_Line.hero via SetLocalHero.

Ordering matters. EnterState is triggered by stateManager.SetState(kStateGame), so SetLocalHero must happen before that call. I place it right after SelectLevelAndDifficulty. EnterGame follows the same pattern: select level and difficulty, set the hero, call ctrl.EnterGameState(). StartGame and EnterGame now take a SciFiGameServer&. InitGame, StartListening and SelectLevelAndDifficulty keep their broader parameter types, because a client uses them too.

The client path is the reason I don't just make EnterGame generic over SciFiGameCtrl. A bot's controller is not a SciFiGameServer, so it cannot take the server's EnterGameState. I add StartClientGame, which is InitGame then EnterClientGame. EnterClientGame selects the level and difficulty, deletes the input controllers and adds a SciFiInputCtrl as kInputAI. It adds a second SciFiInputCtrl as kInputLocal only when commandLine.hero is set. Then it loads the skills, sets the level file from GetStartLevel and calls LoadGame(-1, 0, 0). These are the same steps as the old start, written out without the server's input registration. The AI input goes first, and the local one follows it.

The edge cases are a run without "--hero", which must get only the AI input on the client side, and a server whose hero is never set. That server should presumably default to none, and I'll confirm that in SciFiGameServer. The header comments for StartClientGame, EnterClientGame and EnterGame need rewriting to say which controller each expects. The state manager's source no longer needs ServerInputs or SciFiGameCtrl directly. Any other callers of the old static EnterGameState, or of Create with two arguments, still need a look.

For tests, the SampleServerGame fixture is templated on the controller class. It should dispatch at compile time. A type derived from SciFiGameServer goes through InitGame, optional StartListening and EnterGame. Any other controller goes through InitGame, optional StartListening and EnterClientGame. Tests should pin down several things. With "--hero" a local input exists, and without it none does. The AI input is registered on both sides. A new game starts on the start level. The server's state manager still reaches kStateGame with the hero the command line asked for.